The validator's editor parent window is still hand-built: through xcb on Linux, as a plain top-level window on Windows. It should instead be the same host window the other host tools use, opened off the screen, so editors get a realistic parent from one shared piece of code.

Today ParentWindow stores a raw handle_ and a connection_ pointer marked [[maybe_unused]]. The .cpp probably creates either an xcb window or a Win32 top-level window to fill them, and handle() returns handle_, which is null when there is no display. Other tools such as the memory-cycle program and the show tool are moving to zhost::HostWindow from host/lib/host_window.h, with an Options struct and create(options, error). I want ParentWindow to own a std::unique_ptr<zhost::HostWindow> as well, rather than keep a second platform branch that would drift from it.

handle() then forwards to window_->handle(), or returns nullptr when no window was made, so effEditOpen still gets null when there is no display. The .cpp has to change too. The constructor should fill in Options with a place off the screen, and kind() and pump() should forward to the host window, pump() probably becoming window_->pump() when a window exists. A test should pin down that handle() is null with no display and non-null with one.